The yellow F8 hint on the form is hard to read: yellow text on a light window background has very little contrast. The hint should keep the suite's usual yellow, so it still looks like the other programs, but it should sit on a background dark enough to read, at least the common 4.5:1 contrast ratio for normal text. A test should keep it that way.

Label1, the F8 hint, draws its text in pure yellow (FF FF 00) through the WindowText palette role. Probably nothing gives it a ground of its own, so it shows whatever the form or style paints behind it, most likely a light grey or white. Against that, yellow is close to unreadable. I want to keep the colour, because it is the suite's convention, and change only what is behind it. The form code needs to give the label a dark ground that is actually painted. Setting the Window role alone does nothing unless the label fills its background, or a style sheet paints it.

The test should therefore check the rendered result rather than the palette. It checks the WindowText colour exactly, then grabs the label and samples pixel (0,0) as the ground. That pixel has to be background and not glyph, which holds if the text does not touch the top-left corner. I compute the WCAG contrast ratio: linearise each sRGB channel (divide by 12.92 below 0.03928, otherwise the 2.4 power), weight the channels into relative luminance, and take (lighter + 0.05) / (darker + 0.05). I assert it is at least 4.5 and print the sampled colour's name on failure. The helper needs <cmath> for std::pow. Because this is a TEST_P, it runs for every parameter of the fixture.